The monitor program loads a graphics driver only to draw its small pages, which change a few times a second. Under a plain X server that driver is the software one, over 60 MB of code brought into the process. The pages should be drawn in software with no graphics driver loaded. Any rendering choice the user has already made in the environment must still win.

Today main only turns off the web view's sandbox when running as root. It then sets AA_ShareOpenGLContexts and builds the QApplication. Nothing steers how Qt Quick or QtWebEngine render, so they probably go through OpenGL, which drags in the driver. The fix has to act before the QApplication exists, because Qt reads these settings at startup. I'll use environment variables, each set only when unset: QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none. For Chromium I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS and keep whatever flags are already there, trimming the leading space when the variable was empty.

The awkward case is Chromium. If the user's flags already mention "-gpu" in any form, I leave them as they are, which respects choices like --enable-gpu. The catch is that any flag containing that text also stops my addition. AA_ShareOpenGLContexts stays set. It still needs a check that it does no harm once rendering is in software. A test should start with a clean environment and confirm all three values are set. It should also confirm that values the user set beforehand come through unchanged.